The view model's public header declares dozens of private helpers: setters, start-up steps, hold and playback handlers, reset bookkeeping. None of these belong to its interface, yet every edit to one of them touches the header and rebuilds everything that includes it. The header should show only what QML and callers use, plus the few members the outside genuinely needs. The internal operations should live with the view model's implementation, so they can change freely. Behaviour must stay exactly the same: location reset, hold, playback and their status messages.

Right now LocationPlannerViewModel declares its internal operations in the class body as private members. Examples are markLocationResetPending, stopDeviceProcessesOffMain, setDeviceBusy, setRouteLivePoint, setIPhoneRouteRunning, stopLocationLock and the playback handlers. A nested Private struct already exists and holds the background flows such as locationReset and playbackFlow, along with shared bookkeeping like m_locationResetTask, m_locationLockTask and m_routePlaybackID. So there are two homes for private behaviour, and the header carries the larger one. The coroutines reach back through a QPointer to the view model and call its private members via self->.

I want these operations on Private, declared in the private header that only the view model's own files and its test access include. To reach view model state, Private gets a reference q to its owner, set in an explicit constructor. Some members stay on the outer class and are reached as q.m_hold, q.m_deps and q.m_simulationSafetyState. Private's own fields then lose their d-> prefix inside the moved functions. I also considered plain free functions in an anonymous namespace. That doesn't work, because they need the view model's private members, and only a nested class or a friend can reach those. Private is already nested, so extending it is the natural fit.

In this file, markLocationResetPending moves and now goes through q.m_hold and q.m_deps.settings. stopDeviceProcessesOffMain becomes Private's as well; its worker lambda captures q.m_deps.device. Callers on the view model, such as clearIPhoneLocation, call d->stopLocationLock, d->markLocationResetPending, d->setIPhoneRouteRunning, d->setRouteLivePoint and d->setDeviceBusy. setSimulationSafetyState is still called unqualified there, so it stays reachable on the view model. The locationReset coroutine still holds a QPointer to the view model, not to Private. It has to call self->d->… so that the existing `!self || token.isCancelled()` guards keep protecting against destruction, and a dangling q must never be touched after an await. logEvent and m_device stay on self.

The other view model files need the same treatment. In the playback file, isCurrentPlayback and the started, progress, finish, cancel and failure handlers move, and the flow's callbacks call self->d->…. The header drops the declarations and any signals or members that moved along with them. Any enum used by these operations also has to move with them, for example LockCounters. Anything still declared on the outer class but used only here needs a check. Test access code that called the old private members probably needs updating to go through d.

Since behaviour must not change, the existing tests matter most. A reset should still clear the live point, mark the reset as pending before device work starts, and clear that flag on success. On failure it should keep the flag and report "The location reset couldn't be finished. Connect iPhone and try again." After either outcome it should release deviceBusy. A test that destroys the view model during a pending reset should still show no access after teardown.